Sorting the query window's list by a column no longer works the way the sort benchmark measures it. The window now shows the first rows of the reopened list at once and reads the rest in the background, but the benchmark still times one combined step and reads only the invoice number on each screen row. It should time what the user waits for: the click until the first screen is filled with every column the grid paints. It should report separately how long the whole list takes to arrive, and keep a figure for reading the whole list before the first screen, so the gain is visible.

Right now SortAndShow prepares a QueryList over the million-invoice fixture, sorts it by the column given as the argument, and in each timed iteration calls list.show(invoices), then steps through screenRows rows with next() and reads only "fphm". That made sense when show read the whole list before returning. With the data set opening its first rows and reading the rest on another thread, show returns much sooner. The remaining reading then keeps going while the loop moves to the next click. The timed figure would then mix first-screen cost with leftover background work from the previous iteration.

So in each iteration I time from the click through show and the first screen. Then I pause timing and call invoices.recordCount(), which waits until the rest is in place. I note the elapsed time since the click on a QElapsedTimer that keeps running through the pause, and resume timing. The largest of those times goes out as a counter, rest_ms, and the final recordCount goes out as rows. Then anyone reading the output can see both how fast the screen appears and that the list really completed. Keeping the maximum instead of an average is deliberate: the slowest completion is the one a user might notice.

Reading one field undersells what painting costs, especially now that the first rows come from a separate path. I read every grid column through textAt(row, field), as the grid does. The one exception is "jgmc", the result name, which the window's data set looks up in another table. The data set here probably does not hold it directly, so asking for it would measure something the window does not do. I build that field list once from query::gridColumns() outside the loop. Indexing rows with textAt instead of advancing with next() also avoids moving the current row, which matches a paint.

Google Benchmark picks the iteration count from the timed time. Once the first screen becomes cheap, it would run many iterations, each followed by a long untimed wait for the rest. So I fix SortAndShow at five iterations. For comparison I add a second benchmark over the same columns. It calls setQuery with the list's listCondition() and orderBy(), then open(), which reads everything before the same first-screen reads. The window-open benchmark elsewhere needs the same treatment: pause, spin the event loop while dd_dktemp is loading, check the row count, and resume.

The benchmark itself should show that rows equals the full list for every sorted column. The wait has to really finish before the next click. The order and completeness of the rows read in the background against a plain open, with the grid keeping its current row and selection, belong in the data set tests rather than here.